The exact, byte-wise Huffman reader gets slow on deep code trees. Each code longer than the prefix table covers scans every bucket in its group, and it scans them twice: once to find the group's longest length and once to test every bucket. With many lengths under one prefix, long codes cost far more than they should. I want these reads to be much cheaper while giving exactly the same results: the same symbol and bits consumed, the same handling at the stream's end, the same treatment of codes that are not prefix-free, and the same failure on invalid codes.

Today `read_long_code` walks the group's buckets once just to find the longest length for `held_bits`. It then walks them all again. For each bucket it takes the top `l` bits of `h.top`, checks them against `lo`/`span`, and asks the lambda `consider` whether this code beats the best so far. A code wins if its symbol is lower and it still matches once `held_at` says how many bits would be held. When `h.most > 64` it also tries the value with the top bit lost. All of this is linear in the group's bucket count on every long code. The repeated variable shifts by `64 - l` add to the cost.

The longest length is fixed per group, so I'll store it at build time in `group_longest`. For the bucket search, the key fact is that in a prefix-free code the buckets' left-aligned ranges are disjoint. Only the last bucket starting at or below `h.top` can hold the bits, and a binary search finds it. Codes that are not prefix-free still have to be handled, because the exact reader has to match its spec on them. For those, buckets whose ranges overlap go after a split point, sorted by `min_symbol`. Once a match is found, no bucket whose lowest symbol is not below it can win, so I can cut `end` back with a second `partition_point` and stop early. Sorting every bucket by symbol alone would lose the binary search in the common case. Sorting only by position would lose the early exit for overlapping buckets. The builder's `order_buckets` split gives me both.

`consider` becomes a small struct, `LongMatch`, so that the same logic serves the binary-search candidate, the overlap loop and the lost-bit pass. The check `l > h.most` moves inside it, because each caller now reaches a bucket without first filtering by length. Each bucket stores `shift` and `min_symbol` so the reader doesn't recompute them. `length` shrinks to a byte.

The lost-bit pass runs only when more than 64 bits can be held. It stays a plain loop from `begin` to the possibly shortened `end`. Cutting it short is sound because every bucket past the cut has a lowest symbol at or above the best found, and `consider` would reject it anyway. The pass must still run after the other two, since a lost-bit reading can give a lower symbol. I'll also clone `read_exact` for x86-64-v3 under GCC on ELF, as the fast reader already is. With BMI2 each variable shift in the search takes one instruction. I'll add `gnu::flatten` so the helpers inline into both copies.

Edge cases to watch. A bucket of length 58 gets a shift of 6. The `partition_point` predicate compares `b.lo << b.shift` with `h.top` unsigned. If no bucket starts low enough, `after == begin` and only the overlap and lost-bit passes run. If nothing matches, the reader must still fail with "invalid Huffman code". Then `bits.take_byte` runs up to `match.held`, and `long_code::length` bits are dropped, as before.

Tests have to reach these paths. The fuzz harness probably needs weights that push code lengths up to the 57 and 58 caps (Fibonacci-like weights do that) and a faster `BitWriter::put` for long codes. Each test should check that the exact reader agrees with the reference decoder on codes that are both prefix-free and not, near the stream's end with few trailing bytes, and in the 65-bit held case where the top bit is lost.